The panel layout code (placing the tracks, knobs, buttons and labels, working out the knob limits and setting the knobs from their values) takes the entire main form, even though it uses only a handful of controls, the window and the panel state. This makes it hard to test without building a whole form. It also ties the knob dragging and skin painting code to the form. The layout functions should depend only on what they actually read and move. Behaviour must stay exactly the same: the same places, the same limits, and the same knob positions.

Today `layOut`, `limits` and `placeKnobs` in `PanelLayout` each take a `Form1`. `layOut` reads the window's scale width and height and `state.top_offset`. It hands the whole form to `layOutTracks`, `layOutKnobs` and `layOutButtonsAndLabels`, then sets `ditiao` to `h - 280`. `limits` needs only `top_offset` and the positions of `xuan[0]` and `xuan[1]`. `placeKnobs` needs the state to get each knob's fraction, `huakuai` to move, and `xuan` through `limits`. None of them needs the form itself, yet every caller has to own one. `KnobDrag` and `SkinPainter` therefore hold a `Form1&`, which they also pass along.

I am splitting the inputs two ways. `limits` and `placeKnobs` touch so little that plain parameters read best: a `Form1State`, the array of three `xuan` images, and for `placeKnobs` the array of four `huakuai`. `KnobDrag::drag` and the double-click reset can then call them straight from their own parts. `layOut` touches too many controls for a parameter list: tracks, knobs, boxes, labels, `ditiao`, the window and the state. So it takes a `PanelLayoutParts` bundle, and the three helpers take the same bundle. The bundle holds references, so passing it by const reference still lets the helpers move the controls it points at. I considered handing `layOut` individual arguments too, but that would be a dozen parameters, and the skin painter wants to keep the panel as one member anyway. That is why `SkinPainterParts` embeds a `PanelLayoutParts`.

The edge cases should come through unchanged. `along` returns nothing when the fraction is absent, as with a medium that has no length. In that case `placeKnobs` must still leave that knob alone rather than reset it. The balance knob, at index `KnobValues::kBalance`, still moves horizontally between `balanceLeft` and `balanceRight`, and the other three still move vertically between `trackTop` and `trackBottom`. `layOutKnobs` keeps each vertical knob's current top and the balance knob's current left. It reads them from the same objects through the bundle, so the result is the same.

Callers have to follow. `KnobDrag` switches from `form_` to its parts for `Timer1`, `rengong_kongzhi`, the state and the controls. `ValueTip::show` needs a narrower signature at the same time, since the drag code calls it. `SkinPainter` gets a parts struct in place of the form. Whoever constructs these objects, probably the form itself, must now build the parts, and I still need to look at where that happens.

For tests, I want a small helper in the test doubles that builds the layout parts from a fixture form. The existing checks can then run unchanged in substance. The top-offset test must still find exactly the same set of controls moving. The designed places, the `ditiao` top of 8120 and the four limits must still match. Every knob placement case must still land on the expected coordinate. A medium with no length must still leave the progress knob at 3333.